A session name pasted into the rename box, for example from two lines or two cells of a spreadsheet, keeps its tabs, line breaks, NULs and other control characters. Those characters are written as they are into line 1 of the session's file, and the words can run together or look broken in the gradebook. Line breaks and tabs should become spaces so the words stay apart, and all other control characters should be dropped. Ordinary Windows-1252 characters must be kept, and the name that is saved should be the same as the name the box shows.

Right now RenameSession copies newName unchanged into course.Session.Questions[0].Name and saves the file. Whatever reaches it, whether a CR/LF pair from a paste, a NUL or an escape character, ends up inside the quoted name on line 1 of the file. The dialog's line edit doesn't filter pasted text either, so what the user sees and what gets written can differ.

I'll add one function, CleanSessionName, that both RenameSession and the dialog use. Doing the cleanup in only one of those places would let other callers skip it, and the box could go on showing characters that never get saved. The function goes byte by byte through Cp1252ToUnicode. It maps CR, LF and TAB each to one space, so "\r\n" becomes two spaces. It keeps code points of 0x20 and above, except 0x7F through 0x9F. Bytes like 0x80 (euro) and 0x85 (ellipsis) map to real characters above 0x9F and are kept. The unassigned bytes 0x81 and 0x9D probably map to C1 controls and are dropped. A validator on the name box can apply the same function and move the cursor to where the cleaned prefix ends, so typing continues in the right place. The header comment needs to describe the cleaning.

The test should go through a set of cases checking CleanSessionName directly, the exact line 1 that gets written, and the loaded SessionNames entry after Trim. The cases are: a tab and a CRLF, an embedded NUL built with an explicit length, ESC/BEL/DEL, C1 bytes, and kept cp1252 bytes. This file needs core/Text.h for Trim.